When a new application skin is added from an existing one in the app skins panel, the two skins end up sharing their string tables. Editing a string in the new skin silently rewrites the same string in the source skin, and the export then writes that edit into both. A newly added skin should start with its own independent strings, covering the skin-level table and each top-level control's table, so that edits stay with the skin they were made in.

In LAppSkinsPanel::AddOrEditSkin, when we are not editing, the skin in `changed` gets its name set and is added to `skins`. Its string tables are the same RCPtr<LStringTable> objects the source skin holds, probably because the clone copies the pointers and not the tables. That applies to the skin's own table from GetStringTable() and to each top-level control descriptor's table. Because the tables are shared, the string property panel writes into one object that both skins see.

Before `skins.Add(changed)` I replace every table with a fresh copy. The copy is built from GetEntries() and also carries over primaryLanguage and secondaryLanguage. A null table stays null: the string panel now creates a skin's table when its first string is added, so a skin may have none. I could make the clone itself deep-copy the tables instead, but other callers probably rely on the current clone, so I keep the copy at the one place where a new skin is made. The editing path keeps its tables, because it works on the existing skin. I walk GetTopLevelControls() and skip null entries. Including LControlDescriptor's header lets me call SetStringTable on controls. A test should add a skin, edit one of its strings, and check that the source's entry is unchanged, including for a control-level string.